The kit draws every text style at fixed pixel sizes around a 13 px body. When the desktop asks for larger text, for example through a bigger application font or "Large Text", Halvane ignores it. Its screens stay small and hard to read for people who need bigger type. Text, symbols, and the windows and panels that hold text should all grow by the same factor as the desktop font. Screens must never shrink below their drawn size, and a grown window must still fit on the screen.

Today installApplicationLook picks a base style and the appearance, sets the application font to theme::font(TextStyle::body), then sets the icon. That replaces the desktop's own font with the kit's drawn sizes, so any larger size the user chose is lost. Widgets that build their own fonts by hand do the same. The popover's timeFont, for one, takes QFontDatabase's fixed font and sets a hard pixel size. I need to read the desktop font before the kit overwrites it and derive a single factor from it: its size in pixels divided by the 13 px body.

A font may carry a pixel size or only a point size. For points I convert using the primary screen's logical DPI, or 96 if there is no screen. At 96 dpi, 9.75 pt comes to exactly 13 px. I clamp the factor at 1, so a smaller desktop font such as 9 pt leaves the screens as drawn rather than shrinking them. I keep the scale in one module-level value and have font(), systemFont() and a new monospace helper apply it. That way no widget multiplies sizes itself, and the popover drops its own QFontDatabase call. Windows need scaled sizes too, capped by the available screen area but never smaller than the drawn size, even when the screen is smaller than the design. The screenshot tool also needs a way to set a font size per shot, so large-text renderings can be produced.

The test should cover several point sizes: 9 and 9.75 must give exactly 1, while 11 and 14 must scale. It should check that body, caption and a system font of 24 px round correctly, that a pixel-sized font of 26 gives 2.0, and that scaledWithin both caps at the screen size and keeps the drawn size on a screen smaller than the design. Finally it restores the desktop font so the other tests run at scale 1.